When a fleet is created from a list that an older station already worked through its own log, the rows that station took and their results are lost, so they could be claimed and programmed twice. Creating the fleet from that log should carry those rows over with their outcomes.

ReadRowHistory reads a station's log record by record. For each row it tracks whether the row is still taken, through the taken set, and the last radio record in lastRadio. A "loading" record only marks the row taken, and a "returned" record clears it. To carry a taken row over into a new ledger I need more than the last radio result. I also need when and on which port and version the row was claimed. A row taken with no radio yet has nothing else to give, and only the loading record holds those details. So I keep the last loading record per row in a new lastLoading map on RowHistory, alongside lastRadio.

A returned row is no longer taken, so its loading record must go too, the same way lastRadio is cleared. Otherwise a stale claim could be carried over. A test should check three things. A log where a row was loaded, then returned, then loaded again keeps only the latest loading record. A returned row carries no claim. And a taken row with no radio still carries the port and time from its loading record.